Reading a field that a table lacks, when its metatable's `__index` is a table, is handled in two places: the two table-read instructions in the interpreter loop, and the general metamethod indexing routine. When the class table also lacks the key, the lookups are repeated. Reads that miss should have a single, authoritative `__index` path with the same results as today.

Today both table-read opcodes first do a raw `fastget` on the table. On a miss they call `get_from_class`, which looks up `__index` through `fasttm_inline`. If that is a table, it raw-reads the key there and uses any non-nil value directly. Only when that also yields nothing does the code fall back to `gettable`. As the helper's own comment admits, `gettable` then starts the whole chain over and finds the same absences again. So every miss through a class that ends in a deeper parent, a function `__index`, or nil pays for duplicated lookups. It also leaves a second copy of the `__index` step that must stay in step with `gettable`.

I want to delete `get_from_class` and have both opcodes go straight to the slow path whenever the raw get returns nil, so `gettable` alone handles the metamethod chain. I prefer this over patching the helper to hand its progress to `gettable`, which would mean threading more state through. I still need to check that the slow path's call passes `rawmiss` so the first raw get is not repeated, and whether `fasttm_inline` has other callers. Tests should cover method calls on instances and inherited fields two or more levels deep. They should also cover a function `__index`, keys absent everywhere returning nil, and a class table changed between reads.